When an import merges the texts of several QSOs of one call into the call's note, the result depends on the order of the QSOs. A name followed by "name and QTH" from another QSO ends up doubled, as in "Name Name QTH". The merged note should be the same whichever QSO comes first. Notes already stored in older logs must still be recognised when note text is typed back.

MergeNote already skips a src that stands whole in dest, case ignored, between the note's ends, bars or blanks. It runs that check inline, and only in one direction. When dest holds "NAME" and src is "NAME QTH", src is not inside dest, so the append path produces "NAME NAME QTH". The reverse order gives just "NAME QTH". I will move the whole-text test into a public NoteHoldsText and reuse it. When appending, if src holds all of dest, src replaces dest, and the existing cut at maxLen still applies.

The import's per-call loop also needs a change. It should leave out any text that another text of the same call holds whole, so order cannot matter even with three or more QSOs. The note-typing code compares against the merged note. It has to try both the new merging and the old one ("asBefore"), because logs from before keep their doubled notes. NoteHoldsText must return false for empty text and for text longer than the note.

Tests should check:
- "A" then "A B" and "A B" then "A" both give "A B".
- Case is ignored.
- Partial-word matches are not treated as held.
- An old-style doubled note is still taken out.